When the full product list is built with stale unpacks marked as failed, a product whose unpack, patch or device install is still under way gets shown, and stored, as failed (9). The list should only fail unpacks that truly stopped, and leave in-progress ones alone.

Right now allProductsJson takes the running list and a markUnpackFailed flag and passes that flag straight to ProductJson::allListStatus for every row. Any row whose status is 7 (unpack never finished) gets reported as 9, and its productId goes into unpackFailed, probably so it can be written back to storage. That is fine after a restart. While the client is working, though, it also catches a product that is mid-unpack, mid-patch or mid-device-install, and that product flips to failed under the user's eyes.

I'll add an optional third parameter, a list of product ids currently unpacking, defaulting to empty so existing callers keep their behaviour. For each row I'll pass markUnpackFailed only when the row's productId is not in that list. This is simpler than teaching allListStatus about unpacking. Callers that know about active unpacks still need a look so they pass it. A test should check that a status-7 product in the list stays 7 and is not stored as failed, while one not in the list still becomes 9.